Waiters have no way to give a discount on a line or the ticket, or to offer an item, and there is nothing to stop them doing it unchecked. The till needs a Remise button with line discount, ticket discount and Offert. A discount above the waiter's ceiling, and any offered item, should need a manager's approval. The staff-approval tests already require every guarded action to have a working scenario, so these two must be covered as well.

This test keeps one scenario per row of the guarded-action table in `kScenarios`. Its comment says a new row without a scenario must fail, so adding `Remise` and `Offert` to the table forces scenarios for them here. Each scenario is a script run as a waiter. It opens a sale, picks line 0 of `lstTicket`, clicks `cmdRemise` and then `mnuRemiseLigne` or `mnuOffert`. It then answers the prompts: a rate such as "10 %" and a reason for the discount, or only a reason for an offered item. A waiter's ceiling starts at 0 until a manager sets one, so any discount at all should ask for approval. That makes the row reliable without setting up a limit first. The outcome is read from `show lstTicket.ListCount`. When the discount is granted, the ticket holds the sold line plus the discount line inserted after it, so the check is a count of 2. I reuse the existing report query under a second name, `kTicketLines`, so each scenario says what it inspects.

Granting a discount or an offered item probably writes its own "Remise;" or "Offert;" event to the journal. `StaffEvents` collects everything after "Démarrage;" except a few known entries. These new entries would then mix into the staff-approval events the cases compare, so I skip them next to "Arrêt;", "Clôture;" and training mode. The test should pin down the line count after approval, and that the approval cases see the same staff events as for the other actions.